The Setup page is an empty placeholder. It takes the settings, addon, clients and prerequisite services but shows nothing and does nothing. Users need one page for the active project where they can do four things: see whether the addon is installed or out of date and install, update or uninstall it; see which AI clients are detected or configured and configure or remove them; see which prerequisites are missing, with hints; and have client configurations follow a permission-mode change. Slow detection and writes must not freeze the window, and failures must be reported clearly.

Right now every SetupView method has an empty body. The constructor only stores the Settings, Addon, Clients and Prereqs pointers. refresh, syncPermissionMode, scanStatus, changeAddon, changeClient, rebuildAll and the three build*Section methods all do nothing. The header already declares state I can use: m_clientInfos, m_prereqResults, an elapsed timer, a set for busy clients, m_rootLayout and m_scroll. The page is structurally ready but renders nothing.

Client detection, the prerequisite checks, addon install and config writes can all touch the file system or run external tools, so they have to run off the GUI thread. I'll use QtConcurrent::run with a QFutureWatcher parented to the view. Its finished connection uses the view as context, so a late result never reaches a destroyed page. The worker constructs its own Clients, Prereqs or Addon instance rather than using the shared pointers from another thread. It returns a plain result struct: clients, prereqs and resolved config paths for a scan, and ok plus error for an operation. I'll resolve the config paths in the scan worker and keep them in a new m_configPaths hash. That way the card tool tips cost no file access during a rebuild, and the header has to gain that member and the QHash include.

Rendering is rebuild-everything. rebuildAll throws away the old scroll area and builds a fresh one. The other option is to keep widgets and patch labels, but the page is small and state changes come from several places. Two costs come with this choice, and I'll handle both. First, the scroll position would jump back to the top, so I read the old value and reapply it as the new range grows. A guard object ends that once the maximum reaches the value or the user scrolls. Second, restyling under an application stylesheet gets expensive when a populated tree is reparented, so I attach the content widget before filling it. The icons are rendered once each and kept in QPixmapCache.

Concurrency has edge cases. scanStatus does nothing while a scan is already running. It also does nothing while any client operation is busy; whichever client operation finishes calls it afterward, and it still returns early while m_busyClients is non-empty. Each changeClient bumps m_scanGeneration, so a scan that started before a write throws away its possibly stale result and rescans. On success I also flip info.configured right away, so the card doesn't flicker back before the rescan lands. refresh rescans only when there is no scan yet or the last one is more than 60000 ms old. syncPermissionMode rewrites every configured client, and changeClient reads the new mode from settings. It does nothing before the first scan, because there is no list to act on yet.

Failures show a non-modal QMessageBox with WA_DeleteOnClose, so the toast, rebuild and rescan keep going while it is open. A toast is emitted as well, with severity 2 for failures. Success gives 1 for installed, uninstalled or configured and 0 for removed. A busy client's button is disabled and reads "Working...", and the addon row shows "Working..." in place of its buttons. With no active project the page shows only a hint pointing to the Projects tab.

A test should cover four things. A scan result arriving after a client operation started must be discarded and a new scan started. Only one scan runs at a time. The scroll value survives a rebuild. syncPermissionMode calls changeClient for exactly the clients marked configured. I should also check that destroying the view while a worker is still running doesn't crash.